The code that reads and resets the process's peak memory from /proc exists twice: once in the image cache test, and once in another file that resets the peak without ever reporting whether the reset worked. The two copies can drift apart, and a failed reset there goes unnoticed. I want one shared way to read a status value and reset the peak, used by both, which tells its caller when the reset fails. The test should then say clearly whether reading or resetting is what failed.

Right now the test has its own peakMemorySinceLastAsked. It scans /proc/self/status for the "VmHWM:" line, parses the kilobyte figure, and then writes "5" to /proc/self/clear_refs. If that write fails it returns -1. Because one call both reads and resets, the test has to call it once just to check that it works, then call it again to get "before". A failure message cannot say which half went wrong. Another file already has a resetPeak, but it ignores whether the open or the write succeeded. The header procstatus.h already offers statusKb for reading a key from the status file.

My plan is to move resetPeak into procstatus.h next to statusKb. It will return true only when clear_refs opens and exactly one byte is written. The test then resets, reads "VmHWM:" through statusKb as "before", triggers getScaled, and reads "VmHWM:" again. This splits reset and read into two steps with their own QVERIFY2 messages, so I can drop the local helper instead of making it more general. Right after a reset, VmHWM should match what the process currently holds, so "before" still works as a baseline, and the 24 * 1024 kB limit on peak minus before keeps its meaning.

The other file has to drop its local resetPeak and include the shared header. Its callers will now get a bool back, and I still need to decide whether it should act on a false result instead of ignoring it. The test should keep pinning down that loading the 6000 by 4000 photo scaled never raises the peak by as much as the full image would need.